Starting playback from a bar does not sound the same as playing straight through to that bar. A stutter lane repeats each track's last event, and a track that went quiet keeps that event for good. A burst can therefore repeat a note dropped long before, or one from before a start, a jump or an idle. What a stutter repeats should depend only on recent playing, about the last bar, and never on earlier playback. Then a render from bar 6 matches the straight render once tails have died, whatever the block size or the history of the instance.

Right now `LaneStage::apply` writes every event into `last[lane]`, and a track that is silent in a chunk keeps its old entry with no limit. `queueStutters` then repeats that entry when a hit comes, however old it is. As a result the lane's output depends on everything the instance has ever played. This includes notes from a previous pass that ended at another position, and notes from before an idle. A fresh start from bar 6 cannot agree with the straight render under those conditions.

I'll bound the memory in two ways. First, when the stage is not playing, or when the chunk is the first of a count (`chunk.start == 0`, the sequencer's own mark of a start or jump), I clear `last` to `kNoEvent`. I use that signal rather than trying to detect seeks from host positions, because the sequencer already resets its count there. Second, I record in `lastAt` where each event played on the chunk count. I pass `queueStutters` the chunk start and a bar length taken from `16 / stepsPerSample`, so it can ignore anything older than about a bar. The bar is 0 when there is no usable tempo, and `queueStutters` already returns early when bpm is not positive.

The existing stutter test fed two chunks that both started at 0 and changed `anchorStep` between them. Under the new rule the second chunk would wipe the first. So I make the count continuous: the first chunk sits at 0 with `anchorStep` set so step 0 falls at sample 512, and the hit chunk starts at 512. A new test plays PERC once at sample 100 at 120 BPM, where a bar is 96000 samples. A hit at 96000 should still repeat it, and a hit 6000 samples later should not. After a fresh start, a chunk at 0 should produce nothing. I'll also check that the render's position uses the song's own sample count, so a start from a bar lands on the same sample as the straight render.